When a Yahoo chart reply carries no usable previous close, the parsed quote reports a change of exactly 0%. The UI then shows it as a flat day, usually coloured green. That is misleading, because nothing is known about the day's move. A quote with no previous close, or with a change that does not come out finite, should report its change as "not available" rather than zero, so the display can tell the two cases apart. The parser tests should hold the new behaviour in place. They should still compare every other field as before.

Today `YahooFetcher::parseReply` works out `prevClose` and computes `changePercent` only when `prevClose > 0.0`. If the result is not finite it falls back to 0.0, and when there is no previous close at all the field keeps whatever it had, which the tests show as 0. So "unknown" and "unchanged" come out the same. The fix is to seed `changePercent` with a quiet NaN before the check and overwrite it only with a finite computed change. A sentinel inside the double is less churn than changing the field to an optional, which would ripple into every consumer. NaN also cannot be mistaken for a real percentage. Consumers that format or colour the change will probably need a look, so that they show NaN as a dash or neutral and not "nan%". That is outside this test file.

In the parser tests, two yahoo rows expect 0 for the change field, and both should now expect NaN. One has an empty meta and a chart without a previous close. The other has a `chartPreviousClose` of 40 but a 5y/1mo range, where the expected change is also 0, so that previous close probably is not used. I'll define a named NaN constant in the anonymous namespace, with a comment saying it means "no change" rather than a flat day, so the rows read clearly. The one-day-window row that does use the chart's previous close keeps its real number.

The comparison loop needs attention. NaN never compares equal, so `qFuzzyCompare` on `1.0 + NaN` would always fail. When an expected value is NaN, the check should pass exactly when the actual value is NaN too. Otherwise it keeps the existing fuzzy compare. That pins down that a missing previous close yields NaN and not 0, without loosening checks on the other numeric fields. I need `<limits>` for `quiet_NaN`, and `<cmath>` is already included for `std::isnan`.